Adding a value's square to the exact sums costs more than it should, because placing the square's upper chunk uses general 128-bit shift work on every row of a scan. The hot path should get cheaper while every square still lands bit-for-bit exactly.

In this routine the square arrives as a 128-bit value split into `low` and `high`, where `high` is below 2^42, and it is spread over two chunks at `shift`. The lower chunk takes `low << shift`. The upper chunk currently takes `shifted(low, shift) >> 64` ORed with `Wide(high) << shift`. That widens `low` to 128 bits, shifts it, and keeps only its top half, which is probably the costly part. The bits of `low` that cross into the upper chunk are simply `low >> (64 - shift)`, so plain 64-bit arithmetic can produce them. I still combine them with `shifted(high, shift)`, since `high` shifted still needs the wide result below 2^106.

The catch is `shift == 0`. There `low >> 64` is undefined, so I split it as `(low >> 1) >> (63 - shift)`. Each step stays below 64, and it yields zero at `shift == 0`. A test should place squares through their own shifts and compare them with `addProduct(v, v)` at every exponent. The range should cover subnormals, every shift within a chunk, and squares below the smallest unit. It should also subtract some squares and products again and require identical pairs.